The mencoder command string built in make_movie is wrapped in a way that does not match the project's current formatting style. It should be reflowed to that style so the file stays consistent and formatter runs produce no churn. Its behaviour must stay exactly the same.

In make_movie, the mencoder command is one std::string concatenation. It combines movies_dir, the listing path, fps, the fixed encoder options, and movies_dir plus movie_name. Right now the concatenation continues under the opening of the initializer, aligned past "command =". That layout probably comes from an older formatter configuration. The current style breaks after the equals sign and indents the whole expression on its own lines. The need is purely cosmetic. A reformat like this probably touches other files as well, and those still need a look.

I am only moving line breaks. Every string literal, the order of the pieces, and the spaces inside the literals stay as they are. This matters because the string is passed to split_on_blanks before platform::run_and_wait. A lost or added blank inside a literal would change the argument list. The one thing to check is that the reflowed code builds exactly the same command string, for example by comparing it with the old one for a sample fps and movies_dir.